Exporting a WAV file from the generator window can produce the wrong file. While the file renders, the window keeps handling messages at each progress step. A click such as ON, or a switch change, then reaches into the export: it can alter the samples or move a phase that live playback shares. The export also ignores the output sample format and the dither setting chosen in Settings. An invalid duration is echoed back raw in the error dialog. The exported file should be exactly the signal the window described when the export began, in the chosen format.

Right now WriteWaveFile runs PrepareWaveExport on the window's own State. It then hands that same State and the shared noise_ to the writer. The progress callback pumps the event loop and then reassigns the switches from Switches(monoLayout), so whatever the user did mid-render is copied into the rest of the file. If ON is pressed during the export, live output starts filling buffers from the same State and noise_ that the renderer is advancing. Both streams then step one phase and one noise sequence, and the file ends up depending on timing. The writer also gets no quantizer, so it probably falls back to its 16-bit default whatever the Settings form says.

My fix is to snapshot before anything runs. I copy State into exportState and prepare that copy. I compute the switches once with Switches(monoLayout) and give the export its own NoiseSource. The progress callback then only updates the bar, pumps events and reports cancellation, and its switches argument goes unused. One alternative is to disable processEvents during the export, but that would freeze the progress bar and the cancel button. Another is to block ON, but that would still leave switch changes leaking into the file. With the snapshot, the window can keep reacting while the file stays fixed.

For the format I build a separate Quantizer from SettingsForm->ChosenFormat(), falling back to Int16 when there is no settings form. Dither is on only when the box is checked and CanDither allows it for that format, and the seed comes from ClockSeed(). It must not be the live OutputQuantizer, because the dither state would otherwise be shared in the same way as the noise. While I am here, the duration error should pass the text through PrintableText so control characters can't garble the dialog.

A test should start an export, press ON or flip a switch at a progress point, and check that the file matches a clean export. A natural reference is the file orv-render writes for the same preset and memory. It should also check that a non-default format changes the header and the sample width.